Message rules can only match the From line, the Subject line and the other fixed kinds. There is no way to say "mark messages whose X-Spam-Flag header field contains YES" or "whose Authentication-Results contains dmarc=fail". Users want a new kind of rule that names a header field as typed and gives a text to look for in it. These rules must be stored and listed, removed and renumbered like the others. Rule sets saved by an earlier version must load unchanged, and their old keys must stay exactly as that version wrote them.

The store code reads a rule key's values as numbered entries. ParseEntryName recognises "List_n", "ListID_n" and "Flag_n" in any letter case. CollectEntries groups them by n into a StoredEntry. Rewrite writes them back densely numbered from 1 with a fresh "total", or it drops one entry and appends a NewEntry. A header-field rule needs one more piece per entry, the field's name, and the current three-way Field enum has nowhere to put it. If I stored it anywhere other than a numbered value, a renumbering after a removal would leave the name attached to the wrong rule.

So I add a fourth numbered value, "Field_n", parsed the same case-folded way with the "FIELD_" prefix. The enum member is not called Field because the enum already is, so it becomes Field::Name. StoredEntry gains an optional field slot. The ternary assignment in CollectEntries no longer scales past three cases, so it becomes a switch. In Rewrite, a kept entry's field value is renamed to its new number along with its flag. A NewEntry writes "Field_n" only when its field string is non-empty. Subject, From and the other kinds therefore write nothing new, and the keys an earlier version wrote stay byte-for-byte what it expects. That is the reason for not always writing an empty Field_n. Present() still keys off list or flag alone, so a stray "Field_n" does not make an entry appear.

Other pieces have to follow. The header key constant, AddHeaderRuleEntry, the rule table's Field column, lookup by field and text ignoring case, and the rule line wording "Where header field X-Spam-Flag Contains …" probably all need work. So does matching against saved headers, including folded continuation lines. A header entry whose Field_n is missing or not a valid field name should be reported as damage and skipped, not treated as a rule matching everything.

Tests should pin down several things. Field_2 holds "Authentication-Results" after two adds. Removing the first rule renumbers so that Field_1 follows its rule. The same text as a subject rule stays a separate rule. A "Bad Name" field produces the damage message. An earlier-version registry file keeps its old keys identical after a header rule is added.